Cloud exports and downloads hold every kept point in memory and only write the E57 file once everything is read. Memory caps how large an export can be. Kept points should instead go to the file while the job runs. A failed or cancelled job must leave no partial file behind, and an earlier file at the destination must stay unchanged.

In downloadCloud I fetch and decode the tiles into a CloudAccumulator and only then create the parent directory. After that I call writeCloud, which takes the whole points() vector, hands it to writeE57 and computes the bounds by walking every point. The point vector for the entire job therefore lives in memory until the end. The accumulator now takes a sink, flushes in blocks and tracks its own count and bounds, so I can open a CloudFile for out before any tile is decoded. I attach it with setSink and finish with finishCloud, the same way exportCloud does. For that to work, the directory creation has to move up so it runs before the CloudFile is constructed.

Edge cases. A cancel, HardLimitExceeded or exception can happen after some blocks are already in the file. I expect CloudFile to discard that partial output and leave any earlier file at out alone. I still set result.path after a failed finish because the caller removes it either way. The tests should pin down three things: cancelling midway keeps an earlier file intact, the worker's temp folder ends up empty, and the no-points case creates no file at all.